A picture that has filters drawn on it gets its own effect screen and cells. These are released only when something calls the release step explicitly. If a filtered picture record is destroyed or replaced some other way, those images leak. Copies carry the same handle numbers, so the rules for who deletes what are fragile.

The effect screen and its cells should belong to the picture that made them and be released exactly once when that picture goes. A copy should own none of them. Removing filters should give the picture back its own image and cells.

Today `effectScreen` is a plain `int32_t`, with -1 meaning none. `ReleaseEffectScreen` deletes each cell in `cells` and then the screen, and puts back `savedImage` and `savedCells`. Destroying a record releases nothing; the header says so outright. So any path that drops a filtered `Game_Picture` without that call leaks the screen and its cells. `PlaceCopy` also has to notice `copy.effectScreen != -1` and hand-reset it, because the copy holds the source's numbers. `RemovePictureFilters` wraps the release and recuts cells through `CutPictureCells` when they come back empty.

I want ownership carried by the type. I'll make `effectScreen` a `KeptHandle` and add a `KeptHandleList effectCells` next to it. Per the header, these release on destruction and a copy owns nothing. The drawn numbers in `image` and `cells` stay plain, so drawing code does not change.

I could instead add a destructor and copy handling to `Game_Picture` that deletes handles by hand. But the handle types already express that policy, and the picture cache on the other side is moving the same way: its entries now release their own images, and capture pictures get a derived view rather than sharing the system's screenshot graph.

Both branches of `PrepareEffectScreen` have to fill the owners. In the software branch the image read again from the file is the picture's own, so it goes into `effectScreen` and its `cells` into `effectCells`. In the hardware branch the new screen goes into `effectScreen`. The cut-enabled case must no longer return early, so that `effectCells` is assigned after either cutting path. Checks become `!effectScreen` and `if (effectScreen)`.

`ReleaseEffectScreen` first takes `savedImage` and moves `savedCells` aside. It then calls a new `DropEffectScreen`, which clears `effectCells` before `effectScreen` so the derived cells go before their parent, as the old loop did. Finally it restores the image and cells and clears `filters`. `DropEffectScreen` is separate because a caller that reloads the picture's image wants to discard the screen but keep the filters and reapply them.

`RemovePictureFilters` goes away, and the RemoveFilters effect calls `ReleaseEffectScreen` directly. That drops the fallback recut, so I still need to check that the software branch leaves a full `savedImage` and `savedCells` to restore.

A copy can no longer tell from its own `effectScreen` whether the source was filtered, because the copied handle is empty. `CopyPicture` should read that from `found` before any release, and pass it to `PlaceCopy` as a flag. `PlaceCopy` then restores the saved image and cells, clears `savedCells`, and reapplies the filters to build its own screen. On move, `c` is taken before `found->ReleaseEffectScreen()`, so the flag and saved fields are already captured.

Tests should pin down a few things. Copying a filtered picture and then erasing the source must leave the copy drawing correctly on its own screen. Destroying or replacing a filtered picture must delete its screen and cells exactly once. Removing filters must restore the original image and cells, in both the cut-enabled and divided cases, and in both software and hardware modes.